Turning a `struct stat` into an inode identity (device plus inode number) is written out by hand in at least two places: the regular-file check and the open-with-limit routine. Each copy repeats the same pair of casts. If the two ever drift apart, identity comparisons between them break. I want one shared way of building that identity, with no change in behaviour.

Right now `InodeFileNormale` builds an `IdentitaInode` inline from `st.st_dev` and `st.st_ino`, casting each to `std::uint64_t`. `ApriFileNormale` does the same by hand when the caller passes a non-null `identita` pointer. The two spellings happen to match today. But the values are meant to be compared against each other, probably to check that an opened file is the one that was checked earlier. A mismatch in field order or cast would quietly make every comparison fail. I'll pull the construction into a small file-local helper that takes a `const struct stat&` and returns the pair. Both sites then call it. I'm not putting the helper on `IdentitaInode` itself: the type stays a plain aggregate, and only this file depends on `<sys/stat.h>` details.

Behaviour should be identical. The null check on `identita` and the `lstat`/`S_ISREG` guard stay as they are. Other places in the file that build the identity inline still need a look, so they can use the helper too. A test should check that the identity from `InodeFileNormale` equals the one from `ApriFileNormale` for the same regular file, and differs for a different file.